In the main menu bar, pressing Ctrl+N should only trigger "One New Block...", and pressing Ctrl+Q should do nothing. Right now File>New and File>Exit may pick up the toolkit's stock shortcuts. That makes Ctrl+N fire two commands, or the wrong one, and lets Ctrl+Q exit by accident. The File menu items should carry no shortcuts the application did not define itself.

The menu bar from DummyWindowForMainMenuBarCode::CreateMenuBar probably builds File>New and File>Exit from stock wx IDs with no explicit label or accelerator. When wx creates a stock item that way, it can add the default accelerator for that ID, Ctrl+N for New and Ctrl+Q for Exit on some platforms. Ctrl+N is already bound to "One New Block..." (command 10004), so the stock shortcut clashes with it. Ctrl+Q brings in an exit shortcut the application never defined. The fix I lean towards is giving those items explicit labels with no accelerator, or building them without the stock-accelerator path. I prefer that to stripping accelerators from the accelerator table afterwards, because it keeps the menu definition as the single source of truth. The menu-building code needs a look to confirm exactly where the stock items come from.

The test should open a CommandFrame with this menu bar, send Ctrl+N, and check that the only command received is 10004. Proving Ctrl+Q sends nothing is harder, because you can't wait for an event that never comes. So I send Ctrl+Q and then Ctrl+R, wait for the first command, and check that the list is exactly {10021}. Ctrl+R's command is 10021, so if Ctrl+Q had fired anything, it would show up ahead of it.